In the ThrottleTest case PassesFirstThenOncePerInterval, the first run's table packs six cases onto two long lines. That makes it hard to scan the timestamps and expected results together. I want each case on its own line so the sequence reads as a timeline and any later edits show up cleanly in review.

The `runs` table in PassesFirstThenOncePerInterval holds two runs. The first, non-strict run crams six `Case` initializers onto two lines. The second, strict run fits on one line with only three cases. The comment above says a gap of exactly 300 ms passes and that strict mode needs more than 300 ms. Checking that against the first run means counting braces across a wrapped line to find which case is at 300ms and which is at 650ms. Layout is the only problem here. The values and the loop over `run` are fine.

I'll put each of the six cases in the first run on its own line, keeping the original values and order. The closing brace goes on the last case, which is probably how a formatter lays out a list that doesn't fit on one line. The strict run is short enough to fit, so it stays on one line. Behaviour doesn't change. The test should still pass exactly as before, and that is the only check needed.